When the approximate Cholesky factorisation cannot get memory for a neighbour list, it throws a bare std::bad_alloc. The error text says nothing about what was being allocated or how big it was. Users should see the requested size and the edge count in the message, so that out-of-memory failures on large graphs can be diagnosed.

Today the pool's heap_block (malloc), map (mmap), remap (mremap) and the long-block realloc path in the grow code all throw std::bad_alloc() with no details. A failure on a big problem therefore gives the generic "std::bad_alloc" text, and nobody can tell which structure ran out or how large the request was. The project already has support::throw_out_of_memory, which takes a byte count as a double plus a printf-style description. I'll route every failure site through one cold, noreturn static helper, out_of_memory(count). It computes sizeof(E) times count in double, so a huge count can't overflow the way a size_t product could, and it names "a neighbour list of %zu edges in the approximate Cholesky factorisation". Sharing the helper keeps the four sites consistent and keeps the formatting code off the hot path.

Each site must pass the capacity it actually asked for: cap for realloc, mmap and remap, count for malloc. The existing death test that limits address space and calls assign with 1<<22 edges should go further than catching bad_alloc. It should also check the exact what() text, with the size computed as (sizeof(MultiEdge)<<22)>>20 plus ".00 MiB" and the edge count 4194304. On a mismatch it exits with a distinct code, 3. That pins down the MiB formatting and the wording. The size expectation probably depends on sizeof(MultiEdge) giving a whole number of MiB.